When the frame ring drops a set's raw processed frame but keeps its depth frame, the host data engine still publishes amplitude and phase for that set, as empty images. The views take an empty image to mean "nothing to show" and blank out. Such a set should leave amplitude and phase out entirely, so the views keep their last pictures. A set whose frames really hold zero pixels should still publish all three channels as present and empty.

Today `addFrame` converts the raw processed frame into amplitude and phase. It returns false when both come out empty, and `FrameImages` records nothing about whether a raw frame arrived at all. `publishPending` then always inserts AMPLITUDE and PHASE next to DEPTH, so a set that lost its raw frame publishes empty matrices for both. That is the same signal a genuinely zero-pixel set gives. I'll add a `hasRaw` flag to `FrameImages`, set in the raw-frame case of `addFrame` either when something converted or when the frame has zero width or height and empty buffers. The zero-pixel test already written inline for depth moves into a shared helper. `publishPending` will insert amplitude and phase only when `hasRaw` is set.

I prefer omitting the two keys over inserting a placeholder, because views can already tell "absent" from "empty". Still, it needs a check that each view really keeps its picture when a key is missing. The engine tests should pin down both cases. In the zero-pixel set, all three names are contained and empty. In a set that lacks its raw frame, after a whole set has been shown, neither amplitude nor phase is contained while depth is non-empty. A main-window test that pauses on a set probably needs manual, set-by-set delivery so the set on show is whole. That means moving `showSetsUntil` earlier in its file.